Replaying an edit log accepts load and add entries whose marks no peakR file can hold, such as 1e30 or 12345678. The replay then writes a peakR file that will not load again. Replay should refuse such entries, naming the line that holds them.

Today the replay's apply checks that a load row has the right number of leads, and that an add has a whole lead, rows and a column. It never checks the values themselves. So a mark far outside what the file format holds goes into store.peakR, and the saved file cannot be read back. A helper `markFitsField` appears to decide whether one value fits the field. I'd reuse it through a small all-of check over the parsed floats, rather than invent a second range test that could drift from what formatting writes. Zero stands for no mark, so it has to pass too. The check belongs after each shape check, so the older refusal messages stay first and unchanged.

In the ReplayRefusals test I'm adding two cases. One is a load with 1e30 in its only row, followed by a save, which should be refused at line 1. The other is an add with 12345678 after an empty load, which should be refused at line 2. Together they pin the exact message text and line numbers for both actions.